When a removable drive is inserted while the console is shown, the app only logs that media import is not available in this version. Users expect an actual import window for the drive's multimedia files. The export menu item is also dead. Both should work.

Today OpenImport checks that the drive root still exists and then only writes a "Media import from … is not available in this version" line to the system log. The UI test for insertion with the console shown waits for that log text, and it checks that the text does not appear once importPopup is turned off. The real fix is to open an import dialog for the root instead of logging. So the test should stop matching log strings and look at what the user sees. That means the window's visible QDialog children and their titles.

I'll collect the titles of the visible child dialogs. After the first insertion I expect exactly one, "Import Multimedia Files (<stick>)". After importPopup is set to false and a second drive is posted, I pump events. The list must stay unchanged, with no dialog for the other drive, so the popup setting is still honoured. This probably needs the dialog parented to the main window so findChildren can see it. The export action gets wired up as well, so the console-actions expectation for actionExport changes too.